The controller code repeats the same boilerplate everywhere. It checks onStatus and onChainChanged before each call, repeats the close-windows/stop-listening/load/listen sequence, and copies the whole insert-plugin-and-report block between add and duplicate. A start-up error can be overwritten or set by hand in several places. Behaviour should stay the same while the code reads as one clear path per operation.

Right now nearly every operation tests `if (onStatus)` and `if (onChainChanged)` by hand before calling them. switchToChain runs closeAllPluginWindows, stopListeningToPlugins, audioEngine.loadChain and listenToPlugins inline, then builds either the "Couldn't load: ..." text or a success text. duplicatePlugin and addPlugin each hold their own copy of the ScopedChainOperation-guarded insertPlugin call, the listenToPlugins call and the reporting. They differ only in the index, the state, the bypassed flag and the message text. The constructor sets pendingStatusText and pendingStatusIsError directly in several branches. The hotkey branch only sets them when nothing is kept yet. So the first start-up error kept should win, and I want one helper that keeps that rule in every branch.

I'll declare small private members for these: report, chainChanged, keepPendingError, loadIntoEngine, reportLoaded and insertAndReport. I'll also move the anonymous-namespace quoted into the class as a static, so AppController's code in every translation unit can use it. The ensureDefaultChain comment should say that it writes an empty "Default" chain. It must still return nothing when there is no chains folder. A test should check that the status texts and their error flags are unchanged, that add still opens the new plugin's window, and that the first pending start-up error is the one shown.